The out-of-reach check misses controls that cannot be clicked because something else lies over them. A panel, list, tree or grid stacked above a control in the window and painting its whole box can hide it completely, yet the check reports it as reachable. It should report such a control, and name what covers it, unless scrolling can bring some of it out from under the cover. A control covered only in part still counts as reachable. Separately, a caption cut at a scrolling panel's right edge is excused whenever a vertical bar shows. Only a bar that runs the way of the cut should excuse it.

Today whyOutOfReach walks from the control up to the top-level window, keeping one rectangle r. At each scrolling area, scrollInto moves r by the least change of the bar's value that brings it inside the viewport on that axis. At every other parent it checks that the parent's rect contains r. At the end it tests whether the status bar meets r in the top window's coordinates. Nothing asks whether a later sibling at some level covers the control. Because each scroller picks a single shift greedily, the code also cannot ask whether some other reachable scroll would leave the control clear of a cover or of the status bar.

So I keep the whole set of reachable moves instead of one position. I start with a QRegion holding the offset (0,0). At a scroller I widen every offset by the range its bars can add: value minus maximum to value minus minimum, or nothing when the bar is hidden. Then I intersect with the offsets that keep r wholly inside p->rect(). At a plain parent I only intersect. If the set becomes empty, I return the same "out of view … with no scroll bar that reaches it" and "cut by the edge of …" messages as now. Working in offset space turns every check into rectangle arithmetic on regions, which QRegion already does. Two helpers give the offsets that keep r inside a room and the offsets where it meets a box.

For covers, at each level up to and including root I look at the siblings after the branch's child in p->children(), because those paint on top. I gather what they hide within the span the control can sweep. A sibling counts when paintsWholeBox holds: autoFillBackground, WA_OpaquePaintEvent, WA_NoSystemBackground, a styled background whose style sheet (on the widget, up its parents, or on the application) mentions a background, or a scroll area whose viewport fills. A sibling that does not paint its box is transparent, so I recurse into its children, skipping hidden widgets and windows. The offsets that survive must leave some part of the control meeting the uncovered part of the span, so partial cover passes. If none survive, the message names every cover joined with " and ". I stop these checks once past root, because other windows rise on a click. The status bar moves to the p == root step: it removes the offsets where the control meets it, so the control must be clear of the bar at some reachable scroll. Before, the test used the greedily chosen position.

The style-sheet test is a substring match on "background". It is coarse and may count a rule aimed at a different selector, but I prefer a few false covers from an explicit background to missing real ones. The span uses the offsets' bounding rect, which is a superset, but the later intersection with the showing offsets keeps the result exact enough.

In cutControlTexts, the excuse for a scroller's cut becomes directional. I compare the text's rect with the port's rect in root coordinates to see whether the cut runs across or down, and I excuse it only when the matching bar shows. The header comments for cutControlTexts and outOfReach need to say both things.

Tests should add cover rows to controlOutOfReachIsFound: a control covered wholly by an opaque panel (reported), covered in part (not reported), a transparent cover, and a cover inside scrolled content that a scroll can clear. A new test, captionCutIsExcusedOnlyByItsScrollBar, should check that a right-edge cut with only the vertical bar showing is reported, and one with the horizontal bar showing is excused. The existing rows must keep their messages.